Namespace resolution is slower than it should be on large documents. Many of them, spreadsheet parts especially, declare dozens of prefixes on the root element and then use only a few on every element and attribute below it. Each of these uses is resolved from scratch, and splitting each qualified name does more work than such short names need. I want element and attribute names to resolve noticeably faster in this common case. The results must not change: redeclared prefixes, `xmlns=""` undeclarations, the built-in `xml` prefix, empty elements, and malformed names like `a:` or `:b` all behave exactly as now.

Right now `NsWalker::lookup` walks `bindings_` from the back on every call for a prefix other than `xml`. It compares each entry's prefix until it finds a match, and it treats an empty URI as "no namespace". With dozens of root declarations, every element and attribute pays for that linear scan, and usually for the same two or three prefixes. `split_name` uses `find(':')` and then builds the `Split` in two steps. That is fine, but for names this short a plain loop that returns on the first colon is cheaper, and it lets me compute `ok` directly as "colon is not first and not last". With no colon, `ok` is just a non-empty check, which is the same meaning as before. I also make it `inline`.

For lookup I want a small direct-mapped cache: 16 slots in a mutable array, since `lookup` is const. The slot comes from the prefix length and first byte. Each slot records the prefix, the URI, whether the prefix was found, and the generation it was filled under. A full per-scope map would have to be kept in sync with every push and pop, and that costs more than it saves. Instead, a single `generation_` counter goes up whenever the set of bindings actually changes. Every slot then goes stale at once, with no clearing. In `start` I bump it when `bindings_.size() != mark`. In `next`, the deferred pop for empty elements now resizes and bumps only when `pending_pop_` really differs from the current size. Any other place that truncates `bindings_`, probably the end-element path, needs a look too, because a missed bump there returns a dead scope's URI. `generation_` starts at 1 and the empty slots at 0, so an untouched slot never matches.

Edge cases follow from this. "Not found" results are cached too, including an `xmlns=""` undeclaration, where the scan stops at the first match just as the early return did. `xml` stays ahead of the cache. Stored URI views can point into a binding's owned string, and a reallocation of `bindings_` could move them. Reallocation only comes with a push, though, which bumps the generation. A cached prefix view has to stay readable for as long as its generation lasts; it probably points into the input, but I should confirm that. Two prefixes that land in the same slot simply evict each other, because the stored prefix is compared.

Tests should pin these behaviours. A child redeclares a prefix and the parent's binding comes back after it closes, through both the normal close and the empty-element pop. A default-namespace undeclaration in the middle of the tree. A prefix used before it is declared, then declared in a later element. Two prefixes of equal length and the same first character used alternately. `a:`, `:b`, `:` and an empty name are still rejected.